Right-clicking the result pictures does nothing. The scheme view and the seven force diagrams should offer a pop-up menu with "view all" (F3), "save as HTML" and "export to Word", so users can reach these commands from the pictures themselves. The shortcuts must not clash with the same commands in the main menu.

Today ResultViews only wires the main window's show items to NViewClick. The paint boxes, pbKolvar_ and the seven pbEpur_ entries, keep the default context menu policy, so a right-click on them does nothing. The obvious approach is to build new QActions for the pop-up. That would register F3 and the other keys a second time and make the shortcuts ambiguous. So I'll look up the existing main-menu actions through Action() by name: mainMenuViewAll, mainMenuSaveHTML and mainMenuWord. I'll add those same objects to one QMenu. Its parent is window_, so it lives as long as the window, and I'll name it pMenuPic so it can be found.

Each box gets Qt::CustomContextMenu, and a lambda pops the menu up at box->mapToGlobal(at). The menu is the connection context. If Action() returns null, that item is just skipped. The test should find the pMenuPic QMenu and check that it holds the exact mainMenuViewAll action, not a copy. It should also check that the scheme box reports CustomContextMenu.